The configuration's folders and program paths are still looked up by raw SQL column names typed as strings, such as "game64" or "musicamiga", across the browser code. A misspelled name compiles fine and quietly yields an empty value. Callers should name these settings in a way the compiler checks, so typos are caught at build time.

Today each pop-up item carries two nullable const char pointers naming the configuration columns for the machine's starting folder, and the comment says outright that they are SQL names. The main window and the C64 player do the same with string columns read from catalogue::configRecord. If a name drifts from the schema, nothing fails. It just hands back an empty folder. The configuration already has a typed Path enumeration, and callers are moving to it through CatalogueStore, so PopupItem should hold Configuration::Path values. It needs configuration.h and can drop the SQL wording from its comment.

A Path cannot be null, so the folders default to C64Games and AmigaGames. The popup table in the implementation file probably needs each entry checked. Any entry that used nullptr, or a music or other folder, has to get the right Path, and the consumer that reads these fields has to call configValue with a Path. A test should pin down that every popup item's folders resolve to the intended configuration entries.